When a kiosk runs Zumbrix from a systemd unit, the service manager can't tell when the game is actually up. It counts the game as started the moment the process launches, long before any window or first frame appears, so dependent units and start-up ordering can't rely on it. We want the game to support Type=notify: when NOTIFY_SOCKET is set, it reports readiness once the first frame is on screen. Programs the game launches, such as a browser opened for a link, should not inherit that socket or report on the game's behalf.

Right now the entry point installs the stop handlers, parses options and calls `run`, which loads content, builds the window options and hands off to `app::runWindow`. Nothing reads NOTIFY_SOCKET, so under a Type=notify unit the manager never hears READY=1 and will probably time the unit out. Under Type=simple it counts the game as up at fork. The window layer already has a `start` hook that runs once the window shows, before the first frame. That is too early to mean "ready", because the frame hasn't run yet. So I'm adding a `ready` callback to `WindowOptions` that fires once after the loop's first pass. At that point the first frame has run, shows in a window that isn't hidden, and the game takes input and signals.

I'll read the variable in `main` right after `installStopHandlers`, before `run` and therefore before any thread starts. I save its value and then call `unsetenv`. Calling unsetenv while other threads may call getenv is a race, so doing it first is the tidy choice. Clearing it also means a browser or other child the game spawns can't send its own READY=1 or other messages on our behalf. The saved string is passed into `run`. If it's non-empty, `window.ready` gets a lambda that captures it by reference. That's fine because the string lives in `main` for the whole window loop.

I'll write the notify call by hand rather than link libsystemd: it's a single datagram, and a kiosk build shouldn't pick up a dependency for it. The address is either a filesystem path starting with '/' or an abstract name written as '@'. For the abstract case I replace the leading byte with NUL, and the address length must be `offsetof(sun_path)` plus the string length rather than sizeof the struct. Otherwise trailing zeros become part of the abstract name. I reject anything shorter than two characters, anything that doesn't fit in `sun_path` (size must be below its capacity), and anything starting with another character. In all those cases it silently does nothing. The socket is SOCK_DGRAM with SOCK_CLOEXEC. The send uses MSG_DONTWAIT | MSG_NOSIGNAL, so a manager that is slow or gone can't stall the frame loop or raise SIGPIPE. Errors are ignored and the fd is always closed.

The usage text's environment section gets a NOTIFY_SOCKET entry, so operators know the game sends READY=1 once the first frame shows. The `ready` hook also has to be wired into `runWindow`'s loop so it runs exactly once after the first pass. I still need to check that loop, including the hidden-window and `runForMs` paths.

For tests, I'd bind a datagram socket in a temporary directory, point NOTIFY_SOCKET at it and run the game headless. Exactly one "READY=1" should arrive, with no trailing NUL, and only after the first frame. The same check should pass for an '@' abstract name. An unset or malformed value must not crash or block. A child process started by the game must see no NOTIFY_SOCKET in its environment.